Sorting rows or columns in the grid has no text of its own to show to the user, as copy, move, paste, freeze and resize do. Sorting should get its own user-facing text for rows and for columns, so users see which operation ran, e.g. for undo or status.

The kTextIds table maps each GXAppText enum entry, in order, to a string resource ID. It ends with GX_IDS_COPY and GX_IDS_MOVE, matching gxTextCopy and gxTextMove, and it is sized by gxTextCount. Sorting is being built out, and the grid core is gaining a virtual GetSortKey next to GetSortColKeys and SortIndexArray. It would be wrong to reuse an existing text such as move for sorting. So I am adding gxTextSortRows and gxTextSortCols to the enum just before gxTextCount, and GX_IDS_SORTROWS and GX_IDS_SORTCOLS at the end of the table.

Order is the edge case that matters. The table is indexed by enum value, so the new IDs must follow GX_IDS_MOVE in the same order as the enum entries. The table is declared with gxTextCount, so a missing entry would probably leave a zero ID rather than fail to compile. The two GX_IDS resource IDs and their strings still need to exist in the resource files, which I have to check. A test should check that each text ID is nonzero and loads, including the two new ones.